On Linux the plug-in always falls back to the generic parameter editor, because the web view has no page transport there and reports every option set as unsupported. We want the real web editor to run on Linux: the embedded page should be served to a WebKitGTK view, and events posted from the page should reach the processor and change parameters. Machines without the GTK or WebKit libraries must still get the generic editor, not a crash or a blank window. Tests need to cover both cases without depending on a real display.

Right now makePlatformBackendFactory returns a factory whose support test always answers false and whose backend is a BlankBackend. So KivaraEditor::isWebViewAvailable is false everywhere, and createEditor always hands back a GenericAudioProcessorEditor. The editor test GenericEditorWhenTheWebViewCannotRun only passes because of that, and so does the resources test SupportsNothingUntilATransportExists. Once Linux has a loopback transport, both of those tests are wrong.

My plan is a loopback backend on Linux. It serves the resource provider over HTTP on 127.0.0.1 and accepts page events as POSTs. The window mode loads GTK and WebKit at run time, and a headless mode does the same serving with no view, so tests can talk to it with plain sockets. Other platforms keep the blank factory behind the platform check. The page-facing event handler needs the same JSON parsing that dispatchPageEvent already uses, so I'll turn the anonymous parsePayload into parsePageJson and declare it in the header, keeping the nesting-depth guard. The alternative is to copy the parser into the backend, and then the two could drift apart and only one would have the depth limit.

The fallback test can't rely on the platform any more. I'll install a scoped factory in window mode that points at library names that don't exist. Then the support test fails to load WebKit, returns false, and the generic editor comes back. This also covers a real host that lacks WebKitGTK. The other old test, the one saying nothing is supported, has to go.

For the positive path I'll use a headless factory and check several things. The resource provider root starts with http://127.0.0.1: followed by a port. A GET on the root path returns 200 with Content-Type text/html. The window.__JUCE__ bridge is injected before the page's own skin/knob.js script. A POST to __kivara__/events with a kv_set payload returns 204. The event is posted to the message thread rather than handled on the socket thread, so after the reply the test must drain the system queue with juce::dispatchNextMessageOnSystemQueue. I'll declare that inside namespace juce in the test, since JUCE probably doesn't export it publicly. Only after draining do I check that the raw value of speed is 8. The Host header should match the loopback address and port the server advertises, and the test sends it that way.